Every benchmark program sets up the engine by hand in the same way. Each one builds a config with a system ID and backup and quarantine paths, creates the monitor items and log, and points the globals at them. Some also allocate a window. Each adds a watched "web" item and at the end tears all of this down again, line by line. The timing helpers and file write/read helpers are copied from bench to bench as well. The benches should share one setup and one set of helpers. A fix to setup or cleanup should then reach every bench at once, and each bench should read as what it measures.

In this overflow bench, RunEngine builds a TTarnholdConfig with cSystemID, backup and quarantine under base, and the react time. It creates TMonitorItems and TMonitorLog and assigns g_Config, g_MonitorItems and g_MonitorLog. It allocates a window whose callback counts WM_SYSMSG texts containing "were lost", sets g_MainHandle and g_ProtectLevel to plLog, and adds a watched item named "web" on root. At the end it resets items, nulls the globals, sets plNone, zeroes the handle and deallocates the window. The file also has its own Seconds helper and an Overwrite that writes 8 bytes with open/write/close.

The other benches do almost the same. The big reverse bench and the hostile-burst bench also set an error retry, and the hostile-burst one uses plReverse. The hostile-burst bench also calls JoinLatePasses during its teardown. The switches bench has no window at all. Since this is copy-paste, teardown order is easy to get wrong in one place and not another. So I am moving all of it into a shared bench support pair. BenchEngine holds a TBenchEngine that owns Config, Items and Log. It takes base, system ID, protect level and an optional message callback, and its destructor does the cleanup. It also offers AddItem(root) and a static StartCapture(mi, lock). BenchTiming holds Clock, Seconds, SecondsSince, Overwrite, ReadWhole, WriteWhole and TimeProgram.

I could have used a free setup function with a paired teardown call. But RAII is the point here: RunEngine then just returns r, and the engine unwinds at scope exit. Setting the react time and error retry in each bench, through engine.Config, is better than a constructor full of arguments, because they differ per bench. The shared Overwrite takes a std::string in the reverse bench. Here I pass an 8-byte C string, so I add a comment in Burst that the text must match the files' original 8 bytes. Whether the shared helper writes exactly the string's length, and not a fixed 8, still needs a check so the same-length defacement holds.

There are edge cases. RunEngine now reads log and items after the loop while the engine is still in scope, so destruction happens after r is filled. That order matters, and I have to keep the CopyRecords and seen work before the return. The overflow callback captures `overflows` by reference, and that local is declared before the engine. Because locals destroy in reverse order, the engine dies first, and the window goes away while the counter still exists. The old code nulled g_MonitorItems only after items.reset(). The destructor has to keep that order and also cover the JoinLatePasses the hostile bench needed. Where the window is absent, the destructor must not deallocate anything. I need to confirm it guards on that.

Other code has to change too. The engine includes leave each bench, and `extern char** environ` leaves the benches that had it. The now-unused <fstream>, <spawn.h> and <sys/wait.h> includes go from the benches that had them. The build has to compile and link the new support files into each bench target.

For testing, each bench should produce the same figures as before with the same arguments. Here that means the same record count, distinct count and lost count for a burst. The overflow count should still rise on "were lost" messages. After a run, the globals should be back to null and plNone, so a second RunEngine in the same process starts clean. Running the switches bench without a window should still work.